Right now, when the group lookup fails, IsAccountInGroupTypes returns the same false it returns for an account that simply isn't in a cash or bank group. Callers can't tell a database error from a genuine "no", so they may go on as if the answer were real. They need a way to tell the two apart.

Today IsAccountInGroupTypes parses the quoted type list and returns false if it is empty. Otherwise it runs a count-style query joining ActMst to ActGrpMst and compares the result with zero. The query helper already takes an optional failure flag, and an error is reported in a critical box. This function never passes that flag on, though. An error turns into a count that isn't above zero, which reads as "not in group". I'll add an optional bool* failed, defaulting to nullptr, and forward it to the query helper. That keeps existing callers compiling unchanged. I'm not switching the return to a tri-state or std::optional, because that would break every caller, and the out-flag pattern matches what the helper already does.

One edge case: the empty-types early return must still leave *failed set to false. So I'll clear the flag at the very top, before parsing. I'll update the header comment to say that false can follow an error and that `failed` distinguishes the cases. Callers that care, probably save paths deciding on cash or bank handling, still need a look so they can pass the flag and abort. A test should pin three things. A failed query sets failed and returns false. An empty type list leaves failed false. A matching account returns true with failed false.